When a received mail has an attachment that cannot be saved, for example because the disk is full, the mail is stored without its attachment mark. The receive then reports plain success, so the user never learns that an attachment is missing.

Such a mail should keep its attachment mark in the list row and in its record. The receive must not report plain success over it. A manual receive should also tell the user in a message box what went wrong and how to recover. An unattended check should say so only in its status line.

As I understand the receive today, it asks the parse component about each stored mail and builds the row and the record from the result. The attachment mark in the row's column at offset 50 is probably derived from the attachment lines in that result. When the parse could not write an attachment into TENPFIL, the result lists no file for it. That is correct, because the readers would otherwise offer a file that is not there. The side effect is that the mail looks as if it has no attachment. The receive's status and messages then read as complete success, and nothing tells the user that opening the mail later would retry the save.

The parse already has a side channel: it writes marks beside its result, such as the automatic and returned-forward marks. I am extending that with an "attachment not saved" mark and, next to it, a "disk full" mark. The receive reads these marks for each mail and sets the "F" mark regardless of the attachment lines.

I am not listing the unsaved file in the result with some flag. That would put a phantom attachment in front of every reader. I am also not checking free space in the receive beforehand. Only the parse knows whether a write actually failed, and it fails for reasons other than room too; the parse test with a file sitting where the TENPFIL folder should be covers that.

For reporting, the two marks lead to two messages. A full disk gets a "DISK FULL !" box saying the mail is in the receive box and that the attachment will be saved when the mail is opened after space is freed. Any other failure gets a "SAVE ERROR !" box saying the mail is in the receive box and that opening it retries the save. The status line keeps the component's own result text and appends a note matching the failure. Only a manual receive shows the box, and only after the result is in the status line and the progress form FORM5 is gone. An answering check running unattended must never block on a box, so it only gets the status note.

Several edge cases need care. The marks must be read per mail and must not leak onto the next mail in the same run. In my test, the second mail gets a blank mark, and that checks this. The F_JU.txt list file has to match the rows exactly. The rebuild paths (D_SAIKOUTIKU_ON and D_SAIK_AOUTO) also run the parse, so they must honour the mark too. They should also add it to a record an older version wrote with a blank mark, or a rebuild would quietly drop it again.

The test drives two mails through a scripted sam046.wsf. The script writes the marks only for the first mail's request, before the result, as the component does. It covers three cases: a manual receive with a full disk, a manual receive with another failure, and an answering check (MANUAL_TRANSFER 0, ANSWER_CHECK_RUNNING 1). For each case it pins down the following:
- the first row has "  F" at offset 50 and the second is blank;
- the record ends with the "F" field;
- the list file equals the rows;
- the last status line starts with the result text, then the case's note, then " *** ";
- for manual cases, exactly one box with the expected title and text, shown when the status already held its final text and FORM5 was no longer loaded;
- for the check, no box at all.